When the machine probe launches its helper program (run with "/all") to read its output through a pipe, the child process inherits every inheritable handle in our process, not just the pipe's write end. Stray handles can leak into the child and keep pipes or files open longer than expected. The child should receive only the one handle it needs.

Right now the probe builds a STARTUPINFOW with STARTF_USESTDHANDLES, points stdout and stderr at the pipe's write end, and calls CreateProcessW with bInheritHandles set to TRUE. That flag makes Windows hand the child every inheritable handle the process owns. The read end is already marked non-inheritable, but anything else another thread has open and inheritable at that moment also goes to the child. If that something is another pipe's write end, the other pipe will not break until this child exits. The fix is to give the child an explicit handle list. I would rather put that in a shared helper than build the attribute list inline here, since it needs InitializeProcThreadAttributeList and PROC_THREAD_ATTRIBUTE_HANDLE_LIST with careful sizing and cleanup, and any other spawn site can reuse it. I'll add StartInheritingOnly in Util/InheritOnly.h. It takes the program, a mutable command line, the single handle to pass on, the creation flags and the PROCESS_INFORMATION out-param.

This call site keeps its behavior. The helper still has to wire that handle to both stdout and stderr, keep CREATE_NO_WINDOW, and return false on failure so the early return stays. After a successful start, the process and thread handles still go into ScopedKernelHandle, and write_end is still closed so the pipe breaks when the child ends. The handle in the list must itself be inheritable, and it already is because CreatePipe gets the inheritable security attributes. A test should open an unrelated inheritable handle, spawn the child, and confirm the child does not hold it, while the probe's output capture still works.